The benchmarks that open a realistic project each wait differently before timing. Some wait only for thumbnails, so leftover scene work from opening can leak into their measurements. All of them should start timing only once the editor has truly settled after opening.

Today every benchmark calls open on the running editor, prints "The project did not open" on failure, and then does its own waitFor. One waits for both isRefreshingThumbnails and scene()->hasBackgroundWork within 120000 ms. The other two wait only for the thumbnail refresh, so the first frames and other background work can still be running when their timing starts. I want one method on the editor-running class that opens the project, prints that same message on failure, and then waits until thumbnails are done and hasBackgroundWork is false, using the same 120000 ms limit.

Each benchmark then collapses to a single check that returns 1. Unlike before, a settling timeout also makes the benchmark exit with 1. That case prints no message, which I accept for now. The benchmark that toggles EDIT_CONTROLS afterwards keeps a shorter wait of its own, for background work only, because that toggle can start new work after the shared settle.